When files are queued while a conversion run is waiting, the run does not treat them as sources. A later conversion can overwrite one of them with its output, including a file dragged into the run's range being replaced by its own result. Such queued files must survive untouched.

SourceKeeper::protect records a source, covering both the followed file and the entry itself, so that keeper.mayWrite refuses to write an output over anything protected. Right now only the texts the run started with are protected. Entries added to the list while the run waits, or moved into its range, are never handed to the keeper. When an output path already exists, DeleteFileQuietly can then remove a queued file. My fix is to protect every entry's text, from position 1 through host.entryCount(), inside the step-144 guard just before mayWrite. Only an existing output can destroy anything, so I do this only when fileId(output, false) finds one. That keeps the common path cheap.

Because this can run on each conversion, protect has to skip texts it has already seen. I'll track them in m_protectedTexts and return early on a repeat, rather than looking up file ids again. The test should queue b.wav and late.wav during the first wait, then swap late.wav into position 3. Both files must keep their contents, the converter must run only once, and the final message must list b and late as unconverted.